The two bytewise long-line benchmarks, the one that searches the waiting line afresh after every byte and the one that keeps how far it already searched, report only the usual aggregates when they run with repetitions. For these runs the best and worst repetition matter as much as the mean and median. Noise can hide or exaggerate the gap between the two approaches. Both benchmarks, at every line length they cover, should also report the fastest and slowest repetition.

Right now BM_LongLineBytewiseAfresh and BM_LongLineBytewiseScanKept are each registered with three arguments, 256, 1024 and 4095. Both run through longLineBytewise, which feeds a line one byte at a time and looks after every byte. When they run with repetitions, Google Benchmark gives mean, median and stddev. The point of this pair is comparing quadratic rescanning with a remembered scan position, and a single slow repetition, such as a scheduler hiccup, skews the mean. The minimum is the cleanest figure for cost, and the maximum shows how bad things can get. Google Benchmark supports extra aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. So I add two small helpers in the anonymous namespace, minimum and maximum, that use std::min_element and std::max_element. That needs <algorithm> and <vector>.

Each helper guards against an empty vector and returns 0.0 in that case. I probably won't hit that, since statistics are computed only when there are repetitions, but the guard keeps the dereference sound. I attach both statistics to the two long-line registrations only. The other benchmarks, such as BM_ParseUnsimplified, compare a single parse and don't need them. I also reformat each registration chain to one call per line so it stays readable. There is nothing to test beyond checking, on a run with repetitions, that each of the six benchmark instances reports min and max rows next to mean and median.